The pelrec command has no way to print its own lists, such as the values an option accepts. Shell completion and the tests have to copy those lists by hand, and the copies drift as the lists change. The command should print a named list on request.

Today pelrec's main builds the seven verbs, attaches the exit-status footer and allows extras so the verbs stay strict. Without a subcommand it only reports that a command is required. Completion scripts and tests that need the ROM size texts, or other lists, have to hardcode them. The ROM table just grew past 1024k to 2M through 16M, so a hardcoded list would already be stale. I'll add a hidden top-level --list option with an empty group, so it stays out of help. Its value is checked against listNames() from a new lists module, which is the only file that has to know every list. After parsing, when the value is set, main prints listed(list) and ends with kExitOk, ahead of the missing-command usage error.

Printing the lists from inside the command itself keeps one source, where a generated file would need a regeneration step. The check must come after the test on app.remaining(), so stray extras are still rejected first. listed returns something that gets dereferenced, so every name that listNames accepts must produce a value. Tests should check that each listed name prints its current contents, including the larger ROM sizes, that an unknown name is rejected by IsMember, and that --list does not show up in help.